Judging melds is too slow. The computer player's search asks isset and meldungPunkte about the same melds at every node and again in each search of a turn. The whole-game checks ask about every meld on the table after every frame. Each call works out the answer from scratch. I want repeated questions answered quickly, with exactly the answers we give today. A change of rules (corner runs, suits twice, minimum, Joker value) must take effect at once. Cards outside the deck must still be reported, and very long melds must still be told apart by every card.

Today isset works everything out on each call. It rejects melds under three cards or with two Jokers. Before the first meld it calls meldungPunkte against r.mindestpunkte. It then tests doppelteKarte, gleicheFarbe plus reiheGueltig, and finally satzGueltig. reiheGueltig calls getdif for every neighbouring pair, and getdif checks both cards with gueltigeKarte each time. meldungPunkte copies the hand and runs the full point count. None of this depends on anything but the cards and the Regeln, yet the search repeats it without end.

Because the answers are pure, I can remember them by the meld's cards. A meld of up to 16 cards packs into two 64-bit words, one byte per card. The byte holds the value in the low four bits and suit − 1 in the next two. If any card has a value outside 1..14 or a suit outside 1..4, building the key fails. That meld goes down a path that keeps today's logic card by card, so the getdif error still shows. Melds longer than 16 cards take the same path, so a seventeenth card is never lost from the key. An empty slot has key 0, and no real meld can produce it, because the first card's value is at least 1.

I want a fixed table of 1 << 12 places, one place per hash, where a newer meld simply takes the place. A map that grows would be tidier, but allocation and unbounded size don't fit a hot search loop. Each place holds the validity answer and the points, each with its own "known" flag. The table compares ecke, doppelteFarben, mindestpunkte and jokerWert with the rules it last saw, and clears everything when they differ. A subtle point: working out the points may call isset or meldungPunkte on other melds, and those can evict the same place. So I fetch the place again after computing, rather than holding a reference across the work.

The validity check without the minimum gets a one-pass version for in-deck cards. It counts Jokers, collects suits and natural values as bit sets, and detects a doubled card with a per-suit value bitset. If all natural cards share a suit it tries the run. Otherwise it accepts a set when all natural values match and either n < 5 or suits may appear twice. I still need to confirm against satzGueltig and doppelteKarte that this matches them in every case, particularly how Jokers count there. The run test itself becomes a template over the distance routine. reiheGueltig uses the unchecked distance when every card is valid and the checked getdif otherwise, so the error report survives.

isset's order changes. A seat that may not lay off before its first meld is rejected up front, and the minimum is asked after validity. Since both checks are pure, the answer is the same. meldungPunkte uses the remembered value only for amPlatz and roh both false; the other variants compute directly. The old body is renamed punkteZaehlen and stays file-local.

Tests should pin several things. Asking the same melds twice under different rules gives each rule's answer: a King–Ace–2 run with and without ecke, and 30 points against minimums of 40 and 30. The same cards in another order get their own answer, as shown by 2-3-4 versus 2-4-3. Joker points stay 9 and 18 for the two Joker melds. A meld of suitless cards is rejected with the "no valid cards at romme.getdif" message rather than read as Karo. A 17-card meld that differs only in its seventeenth card gets its own answer and its own points.